When two files of a bank update conflict with each other and both are left out, each one's error says it "needs" the other, "which was not" taken. That is circular and never gives the real reason. The user should get an explanation that leads somewhere: the file that is needed should be refused with the actual fault, and the file that depends on it should say it waits for that file.

In the loop over `removed` in `judge`, I lay each left-out file over the view and run `checkBank` filtered to that file. I take the first fault and pick the other side of it, `needed` or `needer`. I call it a wait whenever that other file belongs to the update (`byKey`) and is not laid over. If both sides of a fault were removed, neither is laid over while the other is judged. So each reports "it needs %1, which was not" about its partner, and the real mismatch is never named.

My fix keeps the current path as the first guess. When the partner is an update file that is not laid over and has a staged copy, I lay the partner over as well and re-run the check for `p`. If a fault remains with both present, that fault is the real reason, and I use it. `p` counts as waiting only if it is the needer and the other side is that partner. Otherwise `p` is the needed file and is refused with the fault text. If no fault shows up with both laid over, I keep the first fault and the wait.

I need to lift the partner again before moving on, so later files see the same view. A partner with an empty `staged` cannot be laid over, so its case stays as before. The fault lookup and the other-side choice are now used twice, so I'll make them small lambdas. A test should pin down the pair: with A needing B and the two not fitting, B's message carries the fault and A's says it needs B, which was not taken.